The play end-to-end tests start each level straight away. No test covers the route a real player takes into the second track: start the program on track 2, press Play on the title, click the map, press Play on the intro sign, then win the level by restoring the run-down house and upgrading the cottage through the house bar menu. Without such a test, a break anywhere on that route goes unnoticed. I want a test that drives the whole route and checks that a new player lands on track 2, level 1, orders the upgrade, and sees the passed sign.

The fixture's Run builds a fixed argument list: the program name, a null window, memory graphics, null audio, a frame count and the content directory. A test cannot start the program on another track, so any test of track 2 needs a way to pass extra arguments. The simplest way is an optional vector appended after the fixed ones, with an empty default so every existing call keeps working. The track is then requested with "TRACK:2". Which argument form the program accepts still needs a look.

The scripted hook g_Script runs at the end of each frame and already advances the fake clock by kScriptFrameMs. Going from the title to the map is the awkward step. Per-frame advances do not move Play's short pause along, because that pause waits on the clock without sleeping. I'll run a side thread that advances m_Clock by one unit roughly every 200 microseconds. It runs only while an atomic flag is set: it turns on when the script posts kTitleCmdPlay and off once the state becomes kStateIdProgress. A second atomic flag stops the thread, and I join it after Run returns. Advance on FakeClock is now called from two threads, so I should check whether it tolerates that. Faking the pause some other way would mean changing production code just for the test.

On the map, the click goes to the screen point 512,384. The map test nearby shows that a click there plays the newest opened level. For a new player that should be level 1, which the test checks by recording g_nCurrentLevel and g_Track while in kPlaySubPlaying. PlayFromIntroSign handles the intro sign. During play I pick plots the player owns (owner 1) with no job running. The first is a run-down plot; the other is an intact model-37 house, which I take to be the cottage. A small helper clicks the plot's click point and remembers the menu command in a new member, m_nOrderedCommand. The helper returns false when there is no plot or no click point, so the step simply retries on a later frame.

The steps run as a small state machine with a few frames of wait between them. Step 0 opens the menu and step 1 posts kHouseRestoreId. Step 2 waits for g_Player.m_nWorkers to reach at least 4, because the workers must come back from the restore first, then opens the cottage's menu. Step 3 posts kHouseUpgradeId. Posting the command a few frames after the click gives the menu time to appear. Without that wait the command could arrive before the bar exists. The plot scan skips plots with an active job, so a plot being restored is not picked again.

When the sub-state reaches kPlaySubPassed and g_SignMgr.m_bShown is true, I close the sign once and note that it was seen. The test uses a budget of 20000 frames, which is generous enough for real game timing. It needs includes for the title screen and the house bar menu constants, plus atomic, chrono and thread.

The test should check that the run exits with 0 and that Play, the map click and the intro sign each happened, the map click and the intro sign each with a message naming the missed step. It should also check track 2 and level 1, that the state machine reached step 4 (so the upgrade was ordered), and that the passed sign showed. Together these checks cover the whole route a player takes.